The LuaVariant tests check only a few hand-picked values, so combinations are barely exercised: nested maps and lists, strings with embedded zero bytes, objects appearing several times in one tree, and copies, assignments and moves between such values. I want a test that builds many varied trees from fixed seeds and mixes these operations, including self-assignment. Every surviving value should still push to Lua exactly as expected, and each engine object should hold exactly one reference per live object variant. Reference-count leaks or double releases in nested or moved values are costly to find later, so this needs coverage now.

The existing tests in this file pin single behaviours. ObjectVariantsHoldOneReferenceEach, for example, checks that a list holding the same node twice pushes as "{1=node:cc.Node 2=node:cc.Node}" and that the node's reference count returns to its base afterwards. Each such test covers one shape. Ownership bugs in a variant type usually sit where shapes meet: a map inside a list, a copy of a tree that holds objects, an assignment onto itself, or a move followed by the destruction of the moved-from value. A seeded generator reaches these meeting points much more cheaply than writing each case by hand.

I plan to build a small model beside each value. The model is a Tree that holds the LuaVariant, the text pushed() should produce for it, and a count of object variants per probe node. A recursive grow function picks a kind: int, float, bool, string, object, map or list. Below depth 2 it picks only from the first five kinds, which keeps trees finite. The expected text follows the shapes the existing pushed() output uses. Numbers print as their value with ":number", and I format floats with "%.14g" from eighths so the value is exact. Objects print as the probe's name plus the class name passed in. Containers print as "{key=text ...}". For maps I collect the parts in a std::map keyed by string. This copies the overwrite behaviour of LuaVariantMap when a key repeats, and it gives byte-order key order. Keys include "", "B" and "1" so that the order really gets tested. I am assuming pushed() lists keys in that order, which I need to confirm against the helper.

Strings need care. I take a prefix of "xy\0z" of length 0 to 4 and build it either with fromString or with fromCString. The fromString path should keep the embedded zero, shown as "\\0". The fromCString path ends at the first zero byte, so the model truncates there. Both paths still need checking against what the helper prints for a zero byte.

After four trees are grown, eight random steps mutate the set. Assignment copies text and holds, and to and from may be the same element, which gives self-assignment. Copy construction adds a new tree. A move adds the moved value and resets the source's model to "0:number" with no holds. That pins what a moved-from variant is expected to become. I reserve 16 slots up front so the references to, from and the push_back calls never face reallocation; at most 12 trees ever exist.

For each seed I sum the holds for every node across all live trees and assert that the node's count equals base plus that sum. Then I push every tree and compare it with its model text. Both failure messages report the seed, and the reference-count message also reports the node, so any failure can be replayed. ASSERT is right here, because after one mismatch the remaining seeds would only add noise. When the loop ends, every tree has gone out of scope, so each node must be back at base. That last check catches leaks through nested containers that the per-seed checks might not separate out.

All of this stays inside the test file. It needs algorithm, cstdio, functional, iterator, map and random. Two hundred seeds of small trees should run quickly, and fixed seeds keep the test deterministic across runs.